Passing a document's position boundaries up to a query position is slow. Today each position is reached through a separate single-step call, so every position pays the full per-call cost. Long position lists make this costly. We need a way to step all positions up to a given bound in one go, with the same end state and the same count of positions passed as repeated single steps give.

Today passBoundaries loops on stepBoundary while endOfPos isn't 'Y' and curPos <= q. Each iteration goes through the API wrapper, with its Guard, its basePos translation and a virtual PointPosSkip call. That is per-position overhead for what is a tight scan. I'll add voz_PointPosPass beside voz_PointPosSkip. It does the null-reader and endOfPos checks and the curPos > q early exit once. It converts curPos and prevPos to reader-relative values by subtracting basePos, and passes target 1 - base so each step matches a skip of 1. Then it hands the loop to a reader-level PointPosPass. The base class version keeps the semantics by looping PointPosSkip. CVozPosShort can override it to drive SkipPosNext directly and set m_eop. Running out of positions must set endOfPos 'Y' and leave curPos and prevPos where the last step put them. The steps count must come back even then, so the caller can add it to b->ordinal. The caller should add it only when the status shows no failure.

I'm also exposing vozSequentialPosFile, which returns the normal broker's open FILE_CONTROL or null, for callers reading the file directly. A test should run the pass at random points among single skips. It should compare steps, curPos, prevPos and endOfPos against a simulated sequence of single steps, including a q just below, at and above a position.